FILLSCREEN in the style file is the only on/off setting that is saved as "1" or "0" and read by its own separate code path. Other switches, such as the clicker keys, use ON/OFF. The operator should see the same ON/OFF spelling everywhere. The settings sheet and startup check should read and write FILLSCREEN the same way as those other switches.

At present FILLSCREEN has its own reader, FillScreenSetting. The app header stores FillScreenSetting::Reading in m_fillScreen. setFillScreen builds that reading by parsing "1" or "0". The main-title sheet writes the value back through FillScreenSetting::Write, which is why the saved file ends up with 1/0. The generic SwitchSetting already handles the clicker keys with Read, Parse and Write. Its Reading seems to carry the same on, recognised and value fields that callers use. I would rather move FILLSCREEN onto SwitchSetting with its own key, kFillScreen, than keep a second parser that can drift. The other choice, changing FillScreenSetting to write ON/OFF, would leave that duplicate in place.

In this header I drop the include and switch both the accessor and the member to SwitchSetting::Reading. setFillScreen then parses "ON" or "OFF". Three other places must follow: the app's LoadDisplaySettings, checkFillScreen in the startup check, and sheetClosing on the main-title page. checkFillScreen still warns when the value is not recognised. One edge case needs care: older style files hold "1", and one test fixture holds "yes". I still need to confirm that SwitchSetting accepts those as on, or such shows would lose fill-screen. The style-page test should pin down that toggling the box saves "ON" and that unchecking saves "OFF".